When a partition shrinks while the window is scanning it, the scan keeps going to the end it was given and reads zeros past the partition's new end. It then finishes looking like a full scan, and the user is never told that files beyond the new end could not be recovered. The command-line tool already reports this case. The window should also warn, in Chinese like the rest of its text, once a scan that ran to completion finds the partition is now shorter than when it was measured.

Today the dialog's worker thread fills in the request, calls Scanner.Scan, restores the start button's caption and decrements ScanThreadCount. Nothing checks whether the volume's length changed underneath the scan. The CLI has its own WarnIfShrunk, which asks the platform for the volume length directly and compares it with the length measured before the scan. Rather than copy that comparison into the dialog, I'm moving it into CSectorScanner as ShrunkVolumeLength(measured). It returns the current length only when a volume is open, the length can be read, and it is strictly below the measured figure. Both front ends then ask the same question, and the CLI's version shrinks to a single call.

In the dialog I capture VolumeBytes before starting the scan. After the scan I warn only if CurrentSector reached EndSector. A scan the user stopped makes no claim to cover the whole partition, so a warning there would be noise. The box is shown from the worker with no owner window, the same way the engine shows its boxes. If the window is closed meanwhile, the close already waits for the worker, so the box just holds the worker until it is dismissed. I show it before the button caption goes back to "开始".

For tests, I'll table-drive ShrunkVolumeLength. Shorter by a sector, by a byte, and down to empty each return the new length. Unchanged, grown, and unmeasurable each return nothing, and measuring again shows no message. No open volume means not shrunk. A scan in both fast and plain modes over a volume cut mid-scan should run to the end, recover only the file before the cut, and report the new length.